Update images are fetched and accepted with nothing tying them to their publisher. Servers that pin a publisher's public key should accept only images that key signed. The signature should be published beside each image, at the image's path with ".sig" appended.

The wire constants today fix the sizes the fetch works with: images of at most kImageBufferSize bytes, update lists of kUpdateListSize, and HTTP requests and lines. Nothing names a signature file or bounds its size. I want the suffix and the bound in this one place, so the image tool, the updater's fetch and the test server sim all agree. An ECDSA-SHA256 signature on P-256 in DER form is at most 72 bytes, so a small fixed buffer is enough. I keep the signature in a separate file rather than in the 13-byte header, so the image format and cldll.dat stay as they are. The signature covers the whole image, header and payload.

Around this, the platform layer gains sha256, signData and verifySignature, kestrin-image gains sign and verify, and the sim can serve signed files. The updater's fetch probably needs a look to add the second request. Tests should pin down a valid signature, a missing one (a fault on its path), a wrong one, a malformed one, and a signature file longer than the bound.